Once a schema file has been recorded as applied, the upgrade never runs it again. An area's file keeps growing as its windows are built, so new statements added to an already-applied file never reach the database. The upgrade should re-run a file whose text has changed since it was applied, and run it only once per change.

Right now upgradeSchema loads the recorded names from public.tschemaversion into a set and skips any file whose name is already in it. The file's contents are never looked at. Schema files are written to be re-runnable, with things like "create table if not exists", so re-executing a grown file is harmless. I'll keep an MD5 of the applied bytes in a new md5 column. I'll add that column with "add column if not exists" so existing version tables upgrade in place. recordedFiles becomes a name-to-checksum map, with empty for old rows. A file is skipped only when its name is recorded and the checksum matches. A changed file should update its existing row rather than insert a new one, because berkas is unique. Old rows with no checksum will probably run once more and then get stamped.

The CLI test should grow 001_a.sql after the first upgrade. The next run should then report only that file as applied, and the new table should exist. A further run should apply nothing, and the recorded names should stay the same three, with no duplicate rows.